When the folder comparison judges file content with the text method, two files whose lines differ only in their line endings (LF against CR LF or CR) should count as matching. A checkout converted between Windows and Unix endings should not show up as changed.

Today CTextContentComparer::CompareFiles passes only the rules masked by kTextMethodRules to SetRules, together with the line filter. That mask probably leaves out TCR_IGNORE_EOLS, so the comparison still checks terminators. In VerdictOfHunks, a pair with no changed hunks can then come out as LineEndingsOnly rather than Identical, and how the content comparer treats that verdict still needs a look. The simplest fix is to OR TCR_IGNORE_EOLS into the rules at this call, so the terminator branch is skipped. I am not widening kTextMethodRules, because other users of that mask may still want to report line-ending differences.

This ties in with the trimming work in the same change. FindDifferingMiddle now sets aside end lines with equal text whatever their terminators, and it records whether any of those lines ended differently. MayTrimEnds also stops trimming under the leading- and trailing-space rules, which rewrite a line. With the ignore-EOLs rule on, the recorded flag does not affect this comparer. A test should compare two files that differ only in CR LF against LF, including in the trimmed prefix and suffix and on a last line with no terminator, and expect a match. A real text change elsewhere should still be reported as different.